The headless test backend puts every top-level window exactly where the program asks and never does anything else with it. A real window manager often doesn't. It can clamp a window, resize a maximised one itself, or move a window on the user's behalf, and the program has to learn afterwards where its window actually ended up. Because the backend can't model any of that, those paths go untested. Tests should be able to install a window manager that decides placement from the asked rectangle and the window's state. They should also be able to move a window from outside and check that the program catches up with what the screen shows, including whether it still counts as maximised.

Right now the backend's `MoveTopLevel` writes the rectangle straight into the presented window's description, and `ShowTopLevel` takes `window.rect` as is. The screen and the program can never disagree, so nothing ever has to flow back from screen to program. The state side has a gap too. Maximised is only a flag on the program's window, and the backend is never told about it. A window manager model that sizes maximised windows itself would have nothing to go on.

My plan is to keep two rectangles per presented window: `asked`, which is the program's last request, and the description's rect, which is what the screen shows. A single `Place` step runs the optional placement callback on the asked rect and the current state. If the result equals the request, I record it and drop any pending notice for that window, because the program already agrees. If it differs, it goes through `PlaceOnScreen`, which both updates the description and queues the rect for the program. `ShowTopLevel`, `MoveTopLevel` and the new `SetWindowState` all end in `Place`. `TakePlacements` hands over the pending map and clears it. Keeping only the latest rect per window in a map is deliberate, because the program only needs the final answer. `Reset` clears both the callback and the map.

I considered calling back into the program directly from `Place`, but that would re-enter the window code from inside a backend call. Instead the driver drains placements after the program idles and delivers them through `PlacedFromOutside`, in a bounded number of rounds so that a manager and a program answering each other can't loop forever. On the program side, a rect that comes from the screen must not be echoed back through `MoveTopLevel`, or it would feed `Place` again. The maximised state also has to reach the screen before the rect that goes with it, because a window manager sizes a maximised window itself. Un-maximising now keys off a size change against the current rect, rather than off whatever happened to be resized.

Tests should pin these down. A manager that shifts every window should leave the program's own rect at the shifted position, with the right move and size notifications. A manager that fills the work area when a window is maximised should leave the program maximised with that size. An outside move of a maximised window that keeps its size should keep it maximised. A manager that always disagrees should stop after the round limit instead of hanging. With no manager installed, nothing should ever be queued.